A filter entry that is empty or holds only blanks matches every identifier. Such an entry in the negative list silently drops every reception of that kind. These entries should be skipped with a warning when a filter file is loaded, and "neu" should refuse to add them.

Today `FilterTable::load` skips a line only when it is empty or has no TAB and list number. A line like "\t1" or "   \t1" therefore parses as a valid entry with empty text. A received identifier has its blanks removed before it is compared, so an empty entry is a prefix of everything. In the negative list it blocks every message, and in the positive list it lets everything through. `addFilterEntry` already refuses `text.isEmpty()`, but it accepts blanks only. I'll define blank as "empty after `trimBlanks`" and use that one test in both places, so load and add cannot disagree.

On load, a blank entry gets its own warning with the line number, in German and English, next to the existing parse warning. The header comments need updating to match. The add refusal gets its own message, and the old "empty or TAB" message becomes TAB or line break only. A test should load a file holding "\t1", "   \t1" and a real entry. It should check that two warnings appear, that the real entry still filters, and that adding "" or "   " fails and leaves the file untouched.